Picking a colour scheme currently does almost nothing visible. The scheme file gets read and its work-area colour and file name are stored, but `ApplySchemeColors` is an empty placeholder. No control is restyled. The page buttons are plain push buttons rather than skinned ones. Windows created later, such as the status viewer, the COM-port chooser and the message dialog, never pick up the colour. The scheme should actually take effect across the whole program, including windows opened after the scheme is loaded. The page buttons should be the skinned buttons the schemes are designed for.

Right now `TfrmMain::LoadColorScheme` does the work inline. It checks that the file exists and loads the ini. It rejects the file when the `RbControls` section has no keys, reads `Other/FormColor` into a plain `int FormColor`, and overrides that with clBtnFace when the path contains "Standart". It stores the file name in `Settings.ColorShema`, then calls `ApplySchemeColors`, whose body is only a comment saying the style manager will do this once it exists. So the scheme is parsed and then thrown away. Nothing owns the skinned-control styling, and nothing knows which widgets should receive the work-area colour.

I don't want to grow this code inside the main window. Loading and applying a scheme is logic of its own, and tests should be able to drive it without the whole frame. So I move it behind a small host interface, `IColorSchemeHost` from ColorScheme.h. The interface asks the host for its style manager, reads and writes the form colour, records the scheme file name, and lists the widgets and progress bars to colour. `TfrmMain` implements it. Its `LoadColorScheme` and `ApplySchemeColors` become thin forwards to the free functions with the same names. The `int FormColor` member becomes a private `TColor m_formColor` that starts at clBtnFace, reached through accessors. The "Standart" special case and the file checks should move along with the rest of the loader; that still needs a look on the loader's side.

The main window now owns a `TRbStyleManager`, created in the constructor before any page, and it is a public pointer so pages can hand it to their controls. Controls register with the manager while the window is built. I wrap the Create* calls in `SetLoading(true)` and `SetLoading(false)` so the manager doesn't restyle after every single registration. `SetMainWindowValues` runs first, before anything registers.

The colour targets are partly fixed and partly dynamic. The fixed ones are the menu bar, the toolbar, the page control, the status bar, and `tsInformation->edPLType`, so `SchemeColorWidgets` builds that list fresh on each call. The dialogs are created lazily, so I give them a registration point, `AddSchemeColorWidget`, called from `ViewStatus`, `COMChoice` and `EnsureMessageDialog` at creation time. The status viewer also gets `ApplySchemeColors` right away, because a scheme may already be loaded when it first opens. The COM chooser and message dialog already trigger a re-apply through their `OnApplySchemeColors` callbacks. Any of these windows could be destroyed while the main window lives, so I keep them as `QPointer` lists, skip null entries when building the result, and refuse duplicates. Progress bars get the same treatment through `AddSchemeProgressBar`. The now-unused QFileInfo include goes away.

The information page switches `TPageButton` from QPushButton to `TRbButton`. A helper builds each button with its name, caption, 90×25 size and the main window's style manager. The connections move to `TRbButton::clicked`. The tests and the simulator test call `Click()` instead of `click()`, because the buttons are no longer QAbstractButtons.

Tests should pin these down. The existing information-page button tests must still pass through `Click()`. Loading a valid scheme should set the form colour and the `Settings.ColorShema` file name. A missing file or an empty `RbControls` section should fail with the same messages as before. After `ViewStatus()` is first called, the dialog should appear in `SchemeColorWidgets`. Once a registered window is deleted, it should drop out of the list.